Repainting a window that holds many editors or grids is slow. Their windows are cut out of the repaint region, which leaves it in thousands of rectangles, and every windowless control then has to walk or intersect all of them. Each control should get only its own part of the repaint quickly, and the pixels drawn must not change.

In the paint event, a windowless control is checked against the whole repaint region: with `region.intersects(visible)` when the region is not plain, and then by clipping to it. FillRegion only fills straight into the pixels when APainted has one rectangle or fewer. When a thousand editors are cut out, each control costs time in proportion to the whole region's rectangle count, so the total cost grows roughly as controls times rectangles. QRegion keeps its rectangles sorted into y-bands, each ordered left to right. So I group them into bands once per paint event. Then a binary search on band bottoms and on rectangle rights inside each band finds only the rectangles a control's area touches. This is cheaper than calling `region & rect` for every control. The helper keeps pointers into the region, so the region must outlive it and stay unchanged. FillRegion can also take the direct path whenever DirectFormat is valid.

For edge cases, an empty rectangle gives an empty result, and bands with no parts are skipped. I also rebuild the result with setRects. Consecutive bands that touch and have identical spans are merged, so the result has no more rectangles than the real intersection. A randomized test should check this. It should build regions from random unions with holes cut out, then probe them with random rectangles and with the bounding rectangle. It should assert that the XOR with `region & rect` is empty and that the rectangle count is no higher.